The resize-placement test has a case at the far right of the int range, but its starting rectangle's right edge already exceeds int, so the test relies on overflow. It should still cover the far-right edge using a rectangle that is representable.

The case in AResizedWindowKeepsTheEdgeNearerTheBorder starts from a window at most - 10 that is 68 wide. Its right edge, x plus width, works out to most + 58, which cannot be an int if most is the largest int, as the name suggests. Any code that computes that edge overflows, which is probably undefined behaviour, so the case tests nothing reliable. The old expectation of most - 394 only holds if the right edge is taken as most + 58 and the new 452 width is then subtracted.

I keep the intent, a right-anchored window pinned near the top of the range, and move it to most - 100. The right edge becomes most - 32, which still fits, and keeping that edge while growing to 452 gives most - 484. I also add a comment saying the rectangle's right edge must still be an int, so nobody pushes it back over the limit. Whether resizedTopLeft itself does its sums in a wider type still needs a look.